When validate() on a document fails partway, for example because memory runs out, the tree is still left changed. Data types have been written into nodes, and default attributes from the schema have been added to elements, even though the call returns a failure HRESULT. A caller that sees the failure reasonably expects the document to be exactly as it was. What I want is for a failing validate() to leave the tree untouched. A call that succeeds, including one that reports the document invalid with S_FALSE, should keep its types and defaults as it does today. Putting things back must itself never fail.

Right now the XDR Validator writes straight into the tree as it walks it. Element, attribute and dt:dt types go into the psvi fields with plain assignments in CheckInstanceType, CheckValue, the attribute loop and the content check. Default attributes are created with xmlNewNsProp and given their type on the spot. None of this is recorded. When an allocation throws halfway through, DomDocument::validate turns it into a failure at ComBoundary/JudgedByAllocator, but every psvi already set and every default attribute already added stays in the document. The failure is reported but the side effects remain.

I plan to record changes and undo them, not validate a copy and then swap it in. A copy would cost a full tree duplication on every validate. It would also change node identity, which the COM wrappers depend on. So I'll add a ValidationChanges object that the caller owns and passes in through a new optional parameter of ValidateDocument. The default is nullptr, so other callers behave the same. The Validator keeps a pointer to it, and every psvi write goes through one SetType helper. With no changes object, SetType assigns directly as before. With one, it forwards to ValidationChanges::SetType, which records the field and its old value first and then stores the new one. Because the entry is pushed before the assignment, a throwing emplace_back leaves the field unchanged and unrecorded, which is consistent. CheckInstanceType must stop being static so it can reach changes_.

Default attributes need more care. If I push the new xmlAttr* after libxml2 creates it and the push throws, the attribute would be linked into the tree but not recorded. So I'll call ReserveAttribute before xmlNewNsProp to reserve space for one more entry. Then Added is a noexcept push_back that cannot reallocate. If xmlNewNsProp returns null, nothing is recorded and the unused reserved slot does no harm. The type for the new attribute is set after Added, so it is recorded too.

Undo has to be noexcept and allocate nothing. It restores the types in reverse order first, because some of those fields belong to the default attributes that are about to be freed. Writing into a freed attribute would be wrong. Next it unlinks and frees the added attributes in reverse order, then clears both vectors. Reverse order also makes sure that a field set twice ends up with its oldest value.

In DomDocument::validate, the ValidationChanges lives outside the lambda so it survives the ComBoundary call, and Undo runs only when the final HRESULT is FAILED. S_FALSE for an invalid document keeps its changes, as before. The other files have the same kind of out-of-memory problem. Stream operators treat a failed allocation as end of input, so load and ReadFile would quietly read only part of a file, and SplitValues would lose values. Those need to switch to istreambuf_iterator construction and a hand-written split, so that the allocation failure propagates.

Tests should run validate under injected allocation failures at every point. Wherever it returns a failure, they should check that no default attribute was added and that every node's data type is what it was before. They should also check that a call that gets through still adds the defaults and sets the types. A load of a file larger than the first read buffer, with memory failing partway, should return E_OUTOFMEMORY and leave the document unchanged, not report a parse error over a truncated file. The new DOM change cases, such as cloneNode of namespaced attributes and put_text on an attribute in the tree, should also pass the same check under failure.